When the recording device disappears in the middle of a take, the recorder keeps what it already captured but never tells the user. When the host reports that its sound card has gone, nothing happens, and the take keeps running against a device that no longer exists. A take left behind by a run that was killed keeps a header that counts only part of the audio, so the next session does not show all of it. These three cases should end cleanly and say so. A surviving take should open whole, playable, and protected by the usual "are you sure" question before anything replaces it.

Right now the vanishing-device test in the dialog tests records one second, then mimics the device leaving by calling reset and close on the fake capture. It checks only that the button reads "Record" again, that play (1006) is enabled, that the take is 176400 bytes, and that the file is 46 plus 176400 bytes long. It never checks for a message, so a silent stop passes. There is also no test for the host calling in to say its card is gone, and none for starting a dialog over a take whose header is stale.

Two of the tests I need begin the same way: click 1003 and push one second of 0x20 bytes through in 8820-byte blocks. I'm moving that into a recordOneSecondWithoutStopping helper. Dialog construction moves from init into makeDialog, because the killed-run test has to destroy the dialog, damage the file, and then build a new dialog on the same folder and services. I'm also replacing the manual reset-plus-close with a single loseDevice call on the fake capture. That puts "the device went away" in one place in the fake, which seems better than having every test repeat the order of steps. The fake still needs checking to confirm it does the same thing.

The host-removal path is dialog_->deviceRemoved(). If no take is running, it must do nothing: no message at all. In the middle of a take, the button should go back to "Record" straight away but stay disabled until the device has handed back its remaining blocks. Otherwise a new take could start while the old one is still draining. After one deliver the button is enabled again, the buffer holds 176400 bytes, and exactly one message has been shown, with the same text as the vanished-device case: "The recording device was removed; the take so far is kept." Using the same wording for both causes matters because the user can't tell which one happened.

For the killed run I record 35 seconds, drop the dialog, and zero the four bytes at offset 42, which is the data-size field in this 46-byte header. Then I reopen. The loaded buffer should be 35 × 176400 bytes, and the header on disk should already be rewritten to match. I read it back with a small little-endian le32 helper. The take should also be ready to use: play (1006) is enabled, the scroll bar is visible with a maximum of 35, and the waveform's page and drawn bytes are each 30 × 176400. That makes it look like a fresh recording, not an empty dialog. Refusing the "Are you sure to record? If so, recorded data will lose!" question must leave the header exactly as it was, so declining really keeps the old take.

The cut test on 1017 now waits with QTRY_VERIFY until cutRunning() turns false before it checks sizes. Cutting a 3-second take can probably finish after the click returns, and checking straight away would race it. The existing assertions after that point stay the same.

Other pieces have to match. The fake capture needs loseDevice. The dialog needs deviceRemoved and cutRunning. The app tests probably cover the library-level DeviceRemoved entry and the header repair on load as well, so the message text has to be identical at every level.